Test-only helpers, such as the temporary directory, file read/write and running a command, are scattered. Some sit under platform, and several test files keep their own copies. Gather them in one shared test-support place so tests stop duplicating them. Update this arrival-analysis test to use it.

Right now this arrival-analysis test includes "platform/temp_dir.h" and holds a platform::testing_support::TempDir. It also includes "core/fatal_stop.h" and expects the exit message core::kDatabaseError when the message file is missing. The temp directory is a test-only helper that lives inside the production platform tree. Other tests carry private ReadFile/WriteFile/FileExists declarations and a hand-rolled popen runner. I am moving these helpers into a support area under a test_support namespace. Other test files are being switched at the same time. Fatal-stop handling moves from core to platform as part of the same reshuffle.

For this file the edit is mechanical. I include "support/temp_dir.h" and "platform/fatal_stop.h", use test_support::TempDir for dir_, and expect platform::kDatabaseError. The behaviour checks stay as they are. The EXPECT_EXIT still asserts exit code 1 and the database-error text, but it compares against platform::kDatabaseError itself, so the test does not pin down that the message string itself did not change in the move. I also want to make sure no stray reference to the core namespace remains.